When two programs keep the same settings file open and each changes its own keys, the one that saves last silently wipes out the other's changes, because it writes back its whole in-memory copy. Saving should keep what others stored meanwhile. Only the keys this program actually changed should replace stored values. A "fill in if missing" default must not override a value another program already filled in. Keys nobody touched should stay as they are.

As I read it, IniFile loads the file into an image when it is constructed. UpdateFile then probably writes that image back over the file with WriteFileAtomic, so the last writer wins. One fix the code suggests is to compare the file against what was loaded and refuse to save when it differs, but that only reports the conflict and loses the user's edit. Instead I keep each write as an operation. WriteString means "set this key" and WriteMissing means "set it only if it is absent". UpdateFile then reads the file again as it is now, replays those operations on it, and writes the result atomically. It does all of this under a lock file next to the settings file, named path + ".lock". I leave the lock file in place rather than deleting it, because removing it would open a race with the next program's lock. After writing, the object holds the image it wrote.

The edge cases are a WriteMissing whose key the other program has already filled, a WriteMissing whose key the file already holds, and keys neither program knows about, which must survive. The settings Store needs the same treatment: it remembers the values as loaded and replaces only the ones changed since, filling in the rest only where they are missing. Export also needs to ask, rather than silently overwrite, when a file appears meanwhile. The test should use two objects on one file, each writing a different key and competing fill-ins. It should check that the first fill-in stays, that an existing value beats a fill-in, that an unknown key is kept, that the second object's image matches the stored file, and that the lock file exists.